Every instrument page test fixture builds the same scaffolding itself: a Terminal, a window sized 1200 wide, a 400-wide panel at x 800, a PropertyEditor and the built instrument pages. The LUT page test is one of these copies. The setup should live in one shared place, so the copies do not drift apart and a change to it touches a single spot.

Today LutPageTest holds its own hub, window, panel and PropertyEditor editor{panel}. Its constructor resizes the window to 1200×900, places the panel at 800,0 with size 400×900, shows the window and calls BuildInstrumentPages(editor), then wires editor.Dialogs().projectPath. The Beep, LED, Switch, Bargraph, Numeric, Button, BMP and Picture fixtures repeat the same block, with only the height changing between 700 and 900. I'm moving that block into a shared testing::PageRig base in support/pagerig.h, taking the height as an argument. The 700-high fixtures pass PageRig(700). LUT, BMP and Picture leave the default, which should therefore give 900. I'll confirm that. LUT keeps its own projectPath setup, and it still needs the QTemporaryDir project member.

I inherit the rig protected rather than adding a member. That keeps the unqualified names hub, window and editor working in the member initialisers and the test bodies. Because the base is built first, hub and window exist before table's initialiser builds the GXLUT. One thing changes, though: the window is now shown before the GXLUT child exists, not after. So I need to check whether the tests depend on the table widget being visible. The tests should still pin down the same expected LUT rows.